The Punycode encoder's shared first step reports only the non-basic code points to its caller. The short-input encoder therefore has to rebuild the positions of the basic code points indirectly, by taking every position below the input length and clearing the non-basic ones. The bias after each delta also goes through a small wrapper whose "handled" argument hides the RFC 3492 terms. I want each caller to see every accepted code point and pick what it needs, and the bias written plainly in RFC terms. Encoded output must not change.

Today `bootstring::write_basic` writes the basic code points and then the delimiter. It calls its callback only for code points that are neither basic nor refused. `encode_short` puts each such code point into `keys` and sets its bit in `others`. It then passes `positions_below(length) & ~others` to `find_short_deltas`. That mask of basic positions is built by complement, so it depends on `positions_below` being correct at every length up to `max_short_input`. I would rather not rely on that. The bias works the same roundabout way: `bias_after(delta, handled, basic_count)` expands to `adapt(delta, handled + 1, handled == basic_count)`.

I plan to call the callback for every code point `write_basic` accepts, basic or not. A refused code point still returns `PUNYCODE_BAD_INPUT` without a callback of its own, as it does now. In `encode_short` the lambda then sets a bit in `below` for a basic code point and adds a key for any other. That mask is built directly, and `positions_below` is probably no longer needed here. The general path in `punycode_encode_by` must now skip basic code points itself when it looks for `smallest`. If the input is all basic, `smallest` must still stay `u32_max`.

I will remove `bias_after` and call `adapt` directly. In `write_short_deltas` the call becomes `adapt(deltas[i - 1], basic_count + i, i == 1)`. With handled equal to `basic_count + i - 1` this is exactly what the wrapper computed. `Encoder::write_delta` needs the same inline form, and the header comment has to stop promising a bias helper. Tests should check that the output stays byte-for-byte the same for these inputs: all basic, no basic, mixed with case flags, an input of exactly `max_short_input` code points, and inputs with refused code points.